When a copy fails, the Russian report mixes languages: the reason comes out in English, such as "Source and target are the same file". Every message the user sees, including file-operation reasons and save errors, should come from one place and in one language.

Right now this file builds its user-facing texts from the English helpers. `reasonText` uses `en::notARegularFile()` for `kNotRegular`. `cannotSaveError` uses `en::cannotSaveToDisk`. `copyFileReplacing` returns `en::sameFile()` when the target has the same device and inode as the source. Elsewhere the batch runner takes its texts from `ru::`, so a failure report starts in Russian and ends in English. The cause is the split into two namespaces. Patching each English string to Russian would only move the split, so I am routing every text through the shared `msg(Msg::...)` lookup. Each call keeps its arguments: the shown folder and the system error text for the save error.

The desktop dialogs, the list bounds errors and the main form move over at the same time. The `WriteBatch::finish` comment should describe the error, not quote an English literal. Texts from `systemErrorText` do not change. The scenario test for a copy onto its own source should expect the whole report in Russian, with the same-file reason included.